Any code can assign to a CPGameObject's Parent field directly. Only AddChild and the copy should set it, so a stray write can leave a node whose parent does not list it as a child, and the tree breaks quietly. GetParent also hands back a counted CPtr even though the parent is never counted, so callers mix the raw field and the wrapper. I want the parent link to be read-only from outside, readable through GetParent as a plain pointer (null for a root). Its place in the class layout must stay the same so frame-walk prefetching still covers it.

Today Parent is a public raw pointer in the block of members that the frame walk reads. The comment says it is not counted. GetParent wraps it in a CPtr anyway, which is odd for a link that holds no reference. Every reader I know of uses the field directly: the Lua GetParentObject binding, the physics update that skips non-root nodes, the sprite's walk up to the root, the particle system's search for a scripted owner, the tree flattening, and a number of tests. Because the field is public, nothing stops a write that bypasses AddChild, and AddChild is what keeps one parent per node and prevents cycles.

I'll make Parent private in the same position, the way Children and the name are already handled, and say so in the layout comment. GetParent will return a raw CPGameObject*. A counted handle gives nothing here, and it would force a conversion at every caller that compares the parent or walks upward with it. The prefetch helper ForFrame currently takes &node->Parent + 1 as the end of its range, and it can't do that once the field is private. I'll add a small accessor on the class that returns that same address. That keeps the range exact without exposing the field or hard-coding an offset. Moving Parent elsewhere would change which cache lines the frame walk touches, so it stays put.

Then every reader switches to GetParent(). I still need to search for any remaining outside writer of Parent. If one exists, it has to go through AddChild, or be part of the copy path that the class itself owns. The tests should keep checking the same facts through the getter: the child's parent after AddChild, nullptr after deleting the parent or after a rejected cycle, and a copied child's parent pointing at the copy rather than the original.